The static evaluation scores both sides with one set of square weights and then gives the side to move a flat one-eighth bonus for the tempo. That bonus misjudges positions. The evaluation should weigh each side's shapes according to whether that side moves or waits, using weights fitted to recorded games, so that search strength improves.

Right now Searcher::Evaluate takes one EvalSum per side and returns own minus theirs plus own / 8 as a tempo bonus. If the opponent has no four, it adds 3000 for a four-three or 1200 for a double three with no opposing open four. The per-square weights, including the fork bonuses folded into each square's eval, are the same whether a side is to move or waiting. That flat tempo term is a guess. The board is gaining two running sums per side, one for the side to move and one for the side that waits, fitted to game results. So Evaluate should read EvalSum(side, true) minus EvalSum(o, false) and drop the own / 8 term entirely, since the fitted weights already carry the tempo.

The fork bonuses in the search must be refitted alongside, to 3450 for a four-three and 3670 for a double three. The clamp to plus or minus kDecided / 2 stays as it is. Board, the pattern tables and the recount test all need the two-column sums. A test should check that both sums match a full recount after moves and undo.